The stock dialog's "search every source for this symbol" and the command-line quote tool's --search both need the same rules: try sources in byte order of their names, skip ones that cannot be created, stop at the first that reports a company name, and honour cancellation. Today the stock editor carries its own copy of that loop. It should share one implementation with the tool, so the two cannot drift apart. The dialog's visible results and its log lines must stay as they are.

StockEditor::RunSearch currently does everything itself. It sorts sources.names(), reads CancelToken::Current() once, and checks that token before each candidate. For each name it calls sources.create, counting a null result in invalidSources. It records the name in outcome.source, notifies `trying`, sets the symbol and runs the source through RunSource with the caller text "StockEditor::Search()". It moves on when the run fails or the company name is empty. After the loop it marks the search cancelled only when nothing was found and the token is cancelled.

I want a shared search routine in sources/SourceSearch.h that both the editor and the command-line tool can call. RunSearch becomes a thin adapter. It passes the names, the factory, the symbol and `trying`, and copies source, invalidSources and the found source's company, last trade and change into SearchOutcome. Failed runs are reported through a callback rather than through RunSource. The routine belongs in the sources layer and should not log with an editor-specific caller name. So the editor supplies its own logger, and CaughtText keeps the "StockEditor::Search() - Caught …" line exactly as before. The sorting and the cancel checks now probably live in the shared routine, which I still need to confirm. I also need to check that it records the last name tried as the source, including when nothing is found, as the old loop did.

The cancellation rule has to keep meaning what it meant: a hit wins over a late cancel, so cancelled is set only when nothing was found. Tests should pin down several things. Sources are tried in sorted order. Uncreatable sources are counted. A source that runs but returns an empty company name is skipped. A cancel before the first source yields cancelled with nothing found, while a cancel after a hit is ignored. The logged text is unchanged.